The application only knows the firmware and drive tables that are built into it. Drive definition files placed in the standard folders next to the program are ignored at startup, and there is no quick-setup flow wired into the main window. Users need the definitions they install to show up as firmware entries once the program starts. They also need quick setup to be reachable from the running application.

Right now main() builds the program memory, settings, file history and the WidgetPrompt, and then goes straight to assembling the AppContext. Nothing reads definition files from disk. The model side now keeps a shared DriveDefinition for the selected firmware entry beyond the built-in ones, re-applies it on every reset, and falls back to the built-in tables when another entry is chosen. For any of that to matter, the entries have to be known before the UI is built. So I call ScanDefinitionFiles with memory, the prompt and standardDefinitionFolders(QCoreApplication::applicationDirPath()) right after the prompt exists and before the context is built. Placed there, any problem found during the scan can be reported through the prompt.

Quick setup depends on the context, the main window, editing, the serial link, drives and transfers. I therefore construct QuickSetupWiring after the transmitter and the network-node chooser are hooked up, as a local living for the whole run of main(). That matches how TransferWiring is kept. A test should check three things. Definitions found in the folders appear as entries beyond the built-in ones. Selecting a built-in entry restores the original tables exactly. A missing folder is probably harmless, though I still need to look at how the scanner handles that.